When the board is seen from low down, drawing with E goes wrong. A click on an empty square beside a cell, at the point where that square's cell would show its top, does not take that square. It takes a cell further on, or the cell behind whose side leans over the square. Clicks should take the square the user aims at, from any angle, so that drawing near existing cells works.

Today pickCell puts the clicked pixel back into the world through the depth of the face the last frame drew there, and takes the cell whose square holds that point. Where no face was drawn, it meets the ray with the plane z = 0, the plane through the cells' middles. From a low camera both choices miss. Over an empty square the ray has already passed the height of the tops before it reaches the plane through the middles, so that plane lies a square or more further on. When a neighbour's side hangs over the square at a slant, the face hit belongs to the cell behind. The fix is to measure the model's top, its smallest vertex z, since the camera looks down +z. The result can be cached per app.scene. Wherever the ray reaches that top plane at a positive depth no greater than the face's depth, that depth wins. Otherwise the face wins as before, and a ray parallel to the plane still falls back to the face or returns 0. I keep the top finite and default it to 0 when the scene has no vertices.

A test should set a low view with the glider loaded and turn on drawing. For each of the eight squares around one glider cell, it clicks at the pixel of that square's top, at z -22. Only that square may flip, every other glider cell must stay, and the population must end at 6 or 4.